The menu song "Bright Orbit" runs its Bell arpeggio in sixteenth notes going up and down. That piles up many overlapping bell notes with long tails, so the track sounds busy and probably costs a lot to render. The arpeggio should be lighter and sparser while still bouncing.

In makeSongs, s[2] pairs I::Bell with ArpStyle::UpDown16 at what is probably 116 bpm. Every arpeggio note is an FM bell. Its render length comes from noteTailSeconds, which gives Bell a fixed 4.0 seconds, and the loop only stops early once the decaying envelope drops below the silence cutoff. Sixteenths therefore stack many live bell voices on top of each other. I am already reducing render work elsewhere: a higher silence threshold, shorter release tails for Pad, Strings, EPiano and Bell, and a table-based sine in the filter. This song is the densest user of the bell, so I also want to thin it at the source.

I could swap the Bell for a cheaper instrument, but the bell is what gives the menu its character. I could also shorten the Bell tail further, but that would change every song that uses it. Switching only this song to ArpStyle::Up8 roughly halves the arpeggio notes and keeps a simple rising bounce. The rest of the song stays the same: its pad, lead, bass and drums, and the mix values. A test should check that s[2] uses Up8 and that the arpeggio track for this song now produces about half as many notes as before.